On a busy chapter page, the page's limited link room is used up by map links on the first events in the chapter. The later years get no map links at all. A long chapter full of events then reads as if only its opening decades were mapped. The links to the neighbouring chapters must keep their room as they do now. When there is too little room left for every told event to get a map link, the map links that do fit should be spread evenly over the whole chapter, so that its later years keep some.

Right now chapterPage walks the years from first to last. For each told event it appends the sentence and then tries to attach a link, either a map link or, for eujoin/euleave events, a membership link. It draws on a LinkBudget that tracks spent and held anchors and pieces against kMaxAnchors and kMaxLinkPieces. Links are taken greedily, so once the budget is exhausted every later event goes unlinked. On a chapter of 85 years with three events each, that means all map links cluster at the start.

To spread them, I need to know up front how many map links still fit. So I'll give LinkBudget a room(LinkCost) method. It divides the remaining anchors and pieces by the cost per link, treats a zero cost component as unbounded (capped at the max), and clamps the result at zero. Before the loop I count the told events, taking at most `told` per year, and compare that count with the room for costOf(mapWord, true). If the room is smaller, I pick which events get a link with the integer step test (j+1)*room/total > j*room/total. That test selects exactly `room` events, evenly spaced, and it never divides by zero, because spreading only happens when room is less than the total, so the total is at least one. Events the test skips continue after their sentence is added, so the text is unchanged.

Membership links complicate the arithmetic, because the first one holds back room for the link back to the political chapter. They also cost a different word. Rather than model that, I leave chapters containing told eujoin/euleave events on the old in-order spending. The busy-chapter test should therefore rewrite those kinds to a neutral kind. It should check that the links to t151.htm and t153.htm stay, that at least five map links remain, and that the first lands within 15 years of the chapter's start and the last within 15 years of its end.